While a PDF document is being written, scrolling the page organizer holds up the window until the writing finishes. Building the newly visible cells reads each page's size and rotation from the document. The window should stay responsive: the cells already shown stay put, and the newly scrolled ones appear once writing ends.

Right now updateVisibleCells takes the collection's visible band, asks the flow layout for the indexes in it and fills in cells. Each cell is keyed by its page's size and rotation, which are read from the document. While a document is being written, that read probably waits on the writer, so the UI thread stalls. Other places in this same change (the thumbnail pump, the tool palette refresh, page texts and recordings) handle it the same way. They check pdf::Document::isWritingUnderWay and defer through afterWriting, so I'll follow that pattern instead of inventing one.

At the top of the function, if writing is underway, I leave the cells as they are and register one afterWriting callback that calls updateVisibleCells again. A new member, m_cellsAfterWriting, ensures repeated scrolls register only one callback. It needs declaring in the header. Passing `this` as the context should drop the callback if the view goes away, but that is worth confirming. A test should scroll during a write and check that no document read happens and that the cells fill in exactly once after the write.